Showing the trip strip on a full card freezes the window for seconds. The strip reads every data file on the card first, and the whole window waits for it. The window should stay responsive instead. The strip should come up at once, fill in the trips when they have been read, and then move to the first day that has recordings. A recording found by a rescan during a read must not be missed. A GPX/KML export asked for right after showing the strip must still find the current trip and must not report that there is none.

Today reloadIfCatalogueChanged runs on the UI thread. It compares the catalogue's folder and name count with what was loaded last. If they differ, it calls TripCardReader::FromCatalogue and then TripGrouping::ApplyImpacts with the impact threshold from settings, and nothing else happens until both are done. On a full card that parsing is the freeze. The fix is to do the same reading off the UI thread.

I'll run the read on a QThread created with QThread::create at low priority. The thread has to get copies of everything it touches: the RecordingCatalogue, the grouping options and the threshold in g. The catalogue can be rescanned while the thread runs, so it must not hold a reference into it. The result goes into a shared Reading object, together with the folder and name count it was taken from. When the thread finishes, readingDone installs the list, but only if that Reading is still the current one. It then checks catalogueChanged again. A rescan that happened mid-read therefore starts a second reading instead of being lost, which is why reloadIfCatalogueChanged simply returns while a reader exists. I prefer this to cancelling and restarting the thread on every change, because cancelling would throw away work on a card that changes often.

Exports are the awkward case. Right after SetShown(true) the list may be empty or stale, so the export could report that there is no trip. loadNow settles this. It waits for the running reader and takes it over, possibly twice if that reading kicked off a follow-up. After that it reads synchronously if the catalogue still differs. readingDone's identity check keeps the queued finished signal from installing the same result a second time. The destructor has to wait on the thread, because a QThread that is still running must not be destroyed. While the strip is shown before any data has arrived, it sits on today. Once the data is installed, if the current day is not in m_days, it jumps to the first day with recordings.

The existing test's synchronous QCOMPARE on tripCount turns into QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, followed by a check that IsReading is false. IsReading is a small public accessor I add so tests can see reader state.

A new test should pin down three things. First, SetShown(true) starts a read. Second, a recording added and rescanned during that read is picked up, so the count reaches 2, reading ends, and the strip lands on the first recorded day, not today. Third, after a further change, hiding and reshowing, an export of the newly playing recording succeeds straight away, without any message. The count is then 3 and nothing is left reading.